The menu designer writes menu titles, ids and icon names into zep_menu.xml exactly as typed. A title like Sil "hepsi" produces an attribute that breaks the XML, and the Tab Host project's menu resource has the same flaw. The Tab Host project also carries its own copy of the menu's Java methods. That copy differs from the code panel's only in line ends, the paste instruction, the closing dashed line and one word in the case comments, and the two copies can drift apart. The XML attributes need proper escaping, and the Java text should come from one place with those known differences.

Today `menuCode` builds everything the code panel shows as one string. It starts with the Java head as a single CR LF literal, which already holds the opening comment and the "paste into your Activity class" line. Then it adds a case per record, the tail with the closing comment and dashed line, the instructions, and finally the XML declaration, the menu element and `menuItemXml`. A local `usedCount` clamps `records.count` to the range zero to `MenuRecords::kMaxItems`, so a negative count reads nothing and a large count reads at most six. `menuItemXml` is public because the Tab Host project builds its menu resource from the same items. The Tab Host main activity, though, gets its Java from `tabHostMenuCode`, which is a second copy of this text.

The escaping bug is direct: `item.menuId`, `item.iconName` and `item.title` are appended between double quotes with no escaping. A quote or ampersand in a title yields XML that does not parse. The fix is to pass each of the three through `xmlAttribute` from text/escape.h. Because `menuItemXml` is the one place items are written, both the panel and the project get the fix. The Java part is a different matter. The title only goes into a `//` comment and the id into a `case R.id.` label, so XML escaping would be wrong there, and I leave those as typed.

To stop the duplication I want one Java builder that takes a target: the code panel or the project. The differences are small and fixed. The panel uses CR LF, the project uses LF. The panel adds the paste-location line after the opening comment and ends with two blank lines and the dashed line, while the project simply ends after the closing comment. The panel's case comment says "vuraya" and the project's says "buraya". That typo has to stay in the panel, because the existing fixtures pin it. I considered parameterising only the line end and letting the Tab Host side patch the rest afterwards, but that keeps knowledge of the text in two files. Instead, the head and tail become arrays of bare lines joined with the target's line end, and the few variant pieces are chosen by the target. The XML part gets the same target treatment: its declaration, the menu element and the trailing blank line follow the target. The items themselves keep CR LF in both targets, since that is what the project's resource contains now, and I note this in the header. `menuCode` then becomes the panel Java plus `kInstructions` plus the panel XML.

Once the XML builder covers the project too, `menuItemXml` can move into the anonymous namespace. The clamp belongs on the records, so it becomes `records.usedCount()` on `MenuRecords`, and the menu records header needs that member. The header also drops its string_view and android_namespace includes, so the source file now includes android_namespace.h itself.

Elsewhere, `mainActivity` should call the new Java builder with the project target in place of `tabHostMenuCode`. Whatever writes the project's zep_menu.xml should use the XML builder with the project target. I still need to check that the old Tab Host menu code matches the project output byte for byte, and then remove it.

For tests, the quoted-title fixture must now show `&quot;` in the XML item but the raw quote in the Java comment. The out-of-range checks move to `menuCode`: with a count of 9 no "zep7" appears, and with -1 no items appear. Tab Host activity tests should confirm the LF Java with "buraya" and no dashed line.